The rules that turn a logo file into what the document shows, and back, are tangled up with the Qt document class. Which date is shown when the file has none, how description line breaks are stored, when the cycling range is mirrored, and how much of the stream is kept as bitmap are all decided in code that needs Qt strings. None of this can be unit-tested in plain C++. I want those rules in a part of the project with no Qt dependency, where tests can cover them directly. The behaviour users see when loading and saving logos must stay the same.

Today `LogoDocument::stateOf` reads the cycling settings and the optional logo info itself. It converts author and description with the QString helpers, and uses today's short date unless the file carries a non-empty saved date. `fileBytes` copies the stream up to `kBitmapPartSize`, masks `animStart` to a byte, mirrors the cycling range when `reverse` is set, and builds the file through `ComposeLogoFile`. The description line-break rule lives only in `fromFileDescription`/`toFileDescription`, which do the replacements on QString. Because of that, every one of these decisions needs Qt to test.

I'll move the work into a Qt-free document-rules header. It gets a plain struct of fields, one function that reads a logo into that struct and one that composes file bytes from the stream plus fields. The document class then only converts between QString and UTF-8 `std::string`. Reading probably has to do the CP1252-to-UTF-8 and CR LF handling internally, and leave `date` empty when the file has no info or no saved date. That keeps the "today" fallback in `stateOf`, which is the only place with a clock. Composing must keep the truncation, the byte mask and the mirroring exactly as they are. For the line breaks I'll add `std::string` versions next to `Cp1252ToUtf8`. The QString helpers then become thin wrappers over them, so there is one rule instead of two. `toFileDescription` can take a const reference now that it no longer edits its argument.

Edge cases for the line breaks: CR LF becomes '\n' when reading. Saving first folds CR LF, then turns every '\n' into CR LF. A lone CR is left alone, and "a\r\r\nb" reads as "a\r\nb" and saves back as "a\r\nb". The empty string must round-trip. The description tests should pin these down. The logo-rules tests should probably cover a file with no info, a reversed range, and a stream longer than the bitmap part.